The settings-window tests still refer to the old form-style class names and to the old name of the shared settings-window test base. The windows now live in the project namespace under descriptive names, so the tests no longer build. The mail settings tests should build and run against the renamed mail window and test base, with no change in what they check. A test fixture must also not share a name with the production window it tests. When a fixture and a window share a name, the name is ambiguous, and anyone reading a failure report cannot tell the two apart.

Today the mail settings tests derive a fixture called `MailWindow` from `SettingsWindowTest<frmMailSettings>`. Its `create()` builds a `frmMailSettings` from `app.settings`, `app.smtp`, `app.log` and the value 1. Every case is declared with `TEST_F(MailWindow, ...)`. The cases cover the six checks with a beep, unticking the login box, texts at the box limits saved to an owner-only file, a damaged record, the test mail using the shown disable switch, the help labels, a failed write, and the Cancel/No/Yes path. Their bodies work through `load()`, `open()`, `box()`, `w<>()`, `app.settings` and the file helpers and never name the window class, so they do not care what the window class is called.

The need comes from the production side. The window classes have moved into the `tradevane` namespace under descriptive names. The mail form is now `MailWindow`, and the shared base is now `SettingsWindowFixture`. The old names no longer exist, so this file has to follow. I'll add `using namespace tradevane;` at file scope, before the anonymous namespace, as the time, alert, about and help test files do. That keeps every other unqualified use resolving without qualifying each one: `MailHelp::Password()`, `OneBox`, the settings types and the mail settings struct on `app.settings`. I still need to check that nothing in this file clashes once the whole namespace is pulled in.

The rename causes a clash. If the fixture keeps the name `MailWindow`, the name declared at its class-head would shadow the production `MailWindow` inside its own base clause and its `create()`. The base would then refer to the fixture itself, which is incomplete and wrong. Qualifying every use as `tradevane::MailWindow` would get around it, but a fixture named the same as the class under test still invites confusion. So I'll rename the fixture to `MailWindowTest`, which matches what the about and help tests do with `AboutWindowTest` and `HelpWindowTest`. The time and alert fixtures keep `TimeWindow` and `AlertWindow`, because those differ from `TimesWindow` and `AlertsWindow`. Mail has no such difference, so the suffix is needed here.

Along with the fixture, the constructor becomes `MailWindowTest()` and passes `u"Mail"_qs` to `SettingsWindowFixture`. `create()` returns `std::unique_ptr<MailWindow>` built from the same arguments as before, and every `TEST_F` names `MailWindowTest`. The gtest suite name changes from `MailWindow` to `MailWindowTest`. Any filter or script that selects these tests by suite name would probably need updating, and I should search for that rather than assume there are none.

The helpers `load()`, `fillRequired()`, `Text`, `Record` and `ModeOf` do not depend on the class name and stay as they are. I do need to confirm that `Text`, `Record` and `ModeOf` in the anonymous namespace do not now collide with anything exported by `tradevane`. An unqualified call to any of them would become ambiguous if the namespace declared the same name.

For testing, the test bodies stay untouched, so the checks themselves pin behaviour. The saved record bytes must match, the file mode must stay owner-only, the boxes must show the same titles, and the disable switch must behave the same way while the window is open. If these cases still pass under the new suite name, the rename changed only names. A build failure would point straight at a missed reference to `frmMailSettings` or `SettingsWindowTest`.